The command-line tool lets any workstation create, change, copy and delete articles, storage locations and article location rows, and cancel bookings, even when that workstation lacks the matching right. In the window, these actions are blocked. The CLI should refuse such commands with the same message the window shows and write nothing. This keeps scripted use from bypassing the workstation's rights.

Right now the article commands artikel-neu, artikel-aendern, artikel-kopieren and artikel-loeschen register only a name, a synopsis, their options, the needsSession flag and the run function. Nothing checks the RIGHTS flag, so the window's read-only rule in ArtikelSeite::setReadOnly never applies to the CLI. I don't want each run function to repeat the check. Instead, a command declares the right it needs in its Command entry. runCli then asks refusal(command.right, ctx.session()) once the session is open and before the command runs. If there is a refusal, it prints the message and returns Failed. The master-data message moves into Session::masterDataRefusal, so the window and the CLI print the same text. Booking commands such as storno reuse movements::checkBookingRight.

In this file each write command gets Right::MasterData as the last field. Read-only commands like artikel-zeigen keep the default Right::None and still work without the right. The lagerort commands and the booking commands get the same treatment in their own files. A test should run each article write command against an installation whose workstation lacks RIGHTS. It should check that the command fails with the ArtikelKeinRechtStammdaten text and that the table is unchanged. It should also confirm that artikel-zeigen still succeeds and that the commands work normally when the right is granted.